When the plug-in's health check dies partway, for example because one of its checks throws, the doctor command does not notice. It sits waiting for the next report until the 120-second report timeout runs out. Then it prints a misleading error saying the plug-in sent no report for that long. The command should instead fail soon after the check's work has ended. Its one-line error should name the category that was left without a report and point the user to the log file. Users should not wait minutes for an answer the host already has.

Today RunDetection and RunRepair each hand the module, the progress printer, the report list, the last report and an incremented run count to CollectUntilFinished. That function polls NextReport every kPollEvery. It returns true on a report with bFinished, or when no report has arrived and CountSaveAttempts has reached the expected runs. Each report pushes the deadline out by kReportTimeout. Nothing else ends the loop. If the plug-in's task throws after some categories, no further report comes and no run is stored, so the loop waits the full timeout. RunDoctor then prints "no report from the plug-in for 120 s", which is both slow and wrong about the cause.

What the host can observe is whether the plug-in's background task is still alive. Concurrency exposes TasksStarted and TasksUnfinished, so I record TasksStarted just before sending the request. When a poll comes back empty, I treat the task as gone if more tasks have started since that mark and none are unfinished. That count is global, not tied to this one task, which is probably acceptable here because the doctor command runs one request at a time. I still need to confirm that nothing else in the host spawns tasks during a doctor run.

A task can post its final report and exit just before I check. So when the task looks gone I do not fail right away. I do one more NextReport with a short grace of 500 ms (kLastReportGrace), and only when that is also empty do I give up. If the grace read yields a report, it flows into the normal path and may well be the finished one. The existing early return, for a stored run with nothing reported (a catalogue without categories), still comes first in the loop, so that case is unchanged.

The error should say which category went unreported. The last report's items carry states, and the item still marked kDoctorStateBusy is the one the plug-in was working on. If none is busy, I fall back to "the last category". That text has to reach RunDoctor, which only gets a bool back. Rather than widen the signature further, I give Session a failure string. CollectUntilFinished then takes the Session itself instead of its five separate pieces. RunDoctor prints session.failure when it is set, and the old timeout message otherwise. Moving the function below Session is required for that.

A small knock-on: the run count used to be incremented inside the call's argument list. Now CollectUntilFinished reads session.runs, so RunDetection and RunRepair increment it right after sending the request. The snapshot of TasksStarted is taken before RequestDetection or RequestRepair, so that a task started by the request itself counts as new.

For tests, I want a command-line case using a machine description whose memory check throws. The doctor command should exit with status 1 well within seconds, not minutes. It should print exactly one stderr line that contains "the plug-in's health check ended without a report for Memory". The same scenario for the diagnose command belongs beside it, together with checks that SIGTERM or a second Ctrl-C end a stuck run by that signal. Those are other parts of the same work, though, not this file.